The sync state keeps no record of the task sets that start launches. Because of that, nothing can wait for a run's tasks to finish. Stopping also acts only on the current flag, so an earlier run's tasks cannot be told apart or joined. Tests get around this by polling shared-pointer use counts and sleeping, which is fragile. The lock order of the cells is only a comment, and nothing checks it. Timings read the steady clock directly, so tests cannot control them. I want runs tracked so they can be stopped and joined one by one, the lock order checked, and the engine's clock replaceable.

Right now the header defines `RunState` and `RunToken` inline. A token pairs the `running` cell with a generation, and `still_running` compares both under the lock. The state also carries `push_sender` but has no list of the runs that were started. As a result, a test that wants to know whether an earlier set of tasks has ended guesses from `settings.use_count()`. It samples a baseline over a settle window and then waits for the count to fall back. That is timing-dependent and proves nothing about which tasks ended. The cell lock order lives only in a comment, and the watch and push code call `Clock::now()` / `PushRetries::Clock::now()` directly.

I plan to move the run bookkeeping into its own header, `src/sync/run.h`, which the header will now include. It will hold `RunState`, `RunToken`, the push sender types and a `SyncRun` value that can give its token, stop, report `ended`, and `join_for` a timeout. `SyncState` gets a `runs` cell holding these oldest first, so stop and teardown can join every set still under way. The alternative the code already hints at, counting references, ties correctness to who happens to copy a `CellRef`. An explicit run record is direct.

For ordering, I'll give each cell a `CellRank` matching its field order and pass it to `make_cell`. Then cell.h can refuse or flag any lock taken out of rising rank, and the comment reduces to that rule. `runs` gets its own rank, and `push_sender` gets one as well. The construction in `create_sync_state_in` has to pass a rank for every cell. The context gains a `runtime::ClockRef clock` that defaults to `runtime::steady_clock()`. The watcher and push retries must read `context.clock->now()` so tests can drive time. The channel include is replaced by the runtime clock include, and the rest moves with the run header.

There are some edge cases. Stopping an old run must not clear the newer run's push slot or flag. A token from an earlier start must read stopped even after a later start. A join must succeed once the earlier set reaches its checks. The test should pin all of this down: the first token goes false after a restart, the first run joins, and the second stays running and not ended. After that, `first.stop()` leaves the second alive with its push sender set, and `second.stop()` clears the slot and joins. Teardown should use `join_runs` with a timeout instead of use counts.